When a driver hands back a double column as text, the text varies with the driver: 15 or 17 significant digits, fixed notation or an exponent, sometimes the shortest round-trip form. The same stored number can then normalise to different strings and break comparisons that rest on that text, such as the row fingerprint. Whatever form the driver writes, the normalised text should equal the float format of the double that the text parses to. This needs a broad test so the guarantee does not quietly regress.

DoubleText takes a driver's text for a double and produces our canonical text, and FormatOdbcDouble formats a double value directly. The existing DateAndTimeTexts test checks dates and times against fixed cases, but nothing ties the double path to the value path. A handful of fixed cases would not catch a mismatch that only shows up with certain digit counts, very small or very large exponents, or long fixed output. So I want a randomised property test rather than more hand-picked strings.

The property: for each test value, write it in each of several forms (%.15g, %.16g, %.17g, %.6f, %.2f, %.20f, and the shortest form from std::to_chars), parse that text back with std::from_chars, and require DoubleText on the text to succeed and to equal FormatOdbcDouble of the parsed value. I compare against the parsed value, not the original, because %.2f or %.15g legitimately round the number; the promise is only that the text and its own value agree. Values come from a fixed-seed std::mt19937_64 so any failure reproduces, mixing raw bit patterns (which reach subnormals and extreme exponents), scaled integers with nine and two decimals, and integers times powers of ten. Non-finite values are skipped. The %.20f form of a large number is long, so the buffer is 400 characters.

The file needs <charconv>; <random> also needs a look in the includes. The fingerprint hashing elsewhere moves its high-bit fold out of the per-word loop to a single h ^= h >> 32 after each value's words, which probably shifts existing fingerprint values, so anything depending on them needs checking.